The address-list fuzz target wrongly reports a round-trip failure for some display names. The names are printable ASCII, shorter than the length cutoff, and hold many quotes or backslashes. When written as a To field, the name grows once quoted and escaped, and it then travels as an encoded word. The check should only expect the exact name back when the name, as it is actually written, fits a line.

The fuzz target reads an address list, writes it as a To field and reads it back. It then requires equal addresses and, for names that avoid encoding, equal names. A name is exempt when NeedsEncoding says so, when it contains "=?", or when its raw size is 60 or more. That size test uses the wrong length. A name kept as plain text goes out as a quoted string, which adds two quotes plus a backslash before every quote and backslash in it. A name of, say, 50 characters that is mostly quotes becomes far longer than 60 once written. The writer then probably falls back to an encoded word, and the strict name comparison fails even though the writer behaves correctly.

I'll add a small helper in the anonymous namespace that returns the quoted length: size plus two plus the count of '"' and '\\' characters, found with std::count_if, so <algorithm> has to be included. The threshold stays at 60; only the measured length changes. I still need to check that the writer's own cutoff really works on the quoted form and that 60 matches it, otherwise the target would mask or invent failures. A fuzz input of a short name made mostly of quotes should now pass, while plain names under the limit keep the strict check.